Two faults in the startup settings checks need fixing. If the administrator writes a note after the port number on the Database Port line, as in "Port=3306 ; the private server", the program does not say the port cannot be read. It should stop before it tries the server, with a critical notice that names the line and shows how to write the port. The other fault is the remembered last user name. That name is the program's own, so when it cannot be read the program should start normally and open sign-in with an empty name box, without any notice.

Today `Settings::port()` takes the Port value with a default of "3306" and calls `toInt()` on it. A value with a note after the number, or any other text that is not a number, is never reported as a problem. The program goes on and tries the server with whatever that conversion gives. `Settings::problems()` hands back every problem the file reader finds, and that includes problems with Login/AUser. So an AUser line written in an earlier version's style (such as `OFFICE\\clerk` or `the \"clerk\"`), or one whose quote is never closed, ends up in the startup notice as if the administrator had made a mistake.

For the port, I want one rule for what counts as a port: digits only, with blanks around them allowed, and a value from 1 to 65535. `port()` should fall back to 3306 when the value fails that rule. `problems()` should add a problem for a Port value that fails it, giving the line number, and then sort all problems by line so the notice reads in file order. If the Port line cannot be read at all, the reader already names it, so I only add this check when a value is actually read. I decided against quietly stripping a trailing note. If the program guesses which part the administrator meant, a typo could send it to the wrong server without anyone knowing.

For AUser, I'll drop Login/AUser problems from `problems()`, and `lastUser()` will then leave the box empty. `setLastUser` also needs a fallback: if the name cannot be written so that it reads back, write an empty value instead, so the previous user's name does not stay in the box.

In the startup tests I want to pin these things down. The port file puts the real test-server port in front of the note, so a connection attempt would succeed if it were made. The test checks that `Main()` returns Refused, that the connection is still closed, that exactly one Critical prompt appears, and that its text equals `shell::settingsNotice` for the current problems. It also checks that the text names line 5 with the new wording and that no splash window exists. The AUser test covers the three unreadable forms. For each one, `Main()` continues with no prompts, the splash runs its `kTicks`, and frmLogin opens with an empty TxtUserName.